In the colour settings window, a value typed into a code or colour field only reaches the scheme on Enter, or when the focus moves to another control in the same window. If the focus goes to a menu, a message box or another program, the value is not stored. Commands and the sample then work with whatever was stored before. The definition and map windows have the same weakness, each with its own workaround. Typed values should always reach the scheme before any command or the sample reads them, and all settings windows should behave the same way.

Today `TfrmSetColor` stores a typed field in three places. The event filter stores it on `FocusOut`, but only when `leavesWithinWindow` says the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. The filter also stores it on a plain Return or Enter. Finally, `storeFocusedField` finds the focused widget with `locate` and stores it before a command runs. So the commit depends on focus reasons, which is fragile. A popup or a switch to another window skips the store on purpose. After that, the only thing that catches the value is the command hook, and that hook only looks at the widget that has the focus at that moment. The definition window has the same pattern with its own copy of `leavesWithinWindow` and its own `storeFocusedField`. The map window tests simulate the leave with a synthetic `FocusOut`.

I want one mechanism that every settings window shares. Each editable field registers how it is stored. Before any command or the sample reads the data, whatever is pending gets committed. In `buildList` I register each row's `r.code` and `r.colour` with `commits().watch`. The code field calls `storeCode(list, entry)` and the colour field calls `storeColour(list, entry)`. Both return true, because this window never refuses a value. The definition window will return `storeValueField`'s result instead, so its refusals keep the field. With that in place, `storeFocusedField`, the `FocusOut` branch and `leavesWithinWindow` can all go, along with the `QFocusEvent` include. I considered keeping the focus-out path and just widening the accepted reasons. That would still tie correctness to focus bookkeeping, and it would still need a separate override in every window.

The event filter stays, but only for keys. Return or Enter with no modifiers now calls `commits().commit(field)` and consumes the key. Shift plus an arrow also commits first and then returns `moveInGrid`'s result. Before, the store on that path relied on the focus change that `moveInGrid` caused. Now it is explicit, and it happens even when the move does nothing. One subtle change: a Shift+arrow that `moveInGrid` declines now returns false straight away instead of going to `SettingsWindow::eventFilter`. I think that is fine for a line edit, but I should confirm the base filter does nothing with those keys.

Commits may now fire more often than before, on Enter, on arrows and before every command. Each store probably repaints the row's `ColourBox`. So `ColourBox::setColour` gets a `shown_` cache and returns early when the colour is unchanged. That keeps the style-sheet and caption work off the common path. The edge case is the first paint. `shown_` must start at a value no real colour equals, or a box whose first colour matches the default would never be painted. I need to check its initialiser in the header.

Beyond this file, the base window needs the commit registry and the hook that runs it before commands. The definition window and the map window move to the same scheme. The map window tests move to real Tab and Delete keys in place of synthetic focus events.

Tests for this window should pin down four things. A code typed and then followed directly by a command, with no Enter and no focus change, is in the scheme when the command runs. Enter stores the value and keeps the focus in the field. Shift+Up/Down/Left/Right stores the value and then moves within the grid. The sample redraws from the committed value. A check that a box repaints when its colour really changes would guard the new early return.